When a reading is about to be thrown away (Exit, New Reading, choosing another spread, or loading a saved reading), the program only asks "Save this reading?" and offers a file save. That happens even when the reading is already kept in the journal exactly as it stands, and there is no way to keep it in the journal at that moment. I want the journal to be the natural place to keep it. If the reading is already kept there as shown, it should go without any question. Otherwise I should be asked whether to keep it in the journal. I also want an Options setting, on by default, that turns this question off and brings back the old file question.

Right now ConfirmDiscardReading returns early only when ReadingWouldBeLost says nothing would be lost. In every other case it asks "Save this reading?", where Yes runs SaveReading, No lets the reading go and anything else keeps it. It knows nothing about the journal. LoadReading goes through ConfirmDiscardReading before it does anything, and the main window calls it directly for New Reading, Select Spread and ShutDown. The journal side already has TableReadingKept and Keep. I won't make the file code depend on JournalCommands. Instead I'll pass an optional keeper that holds a keptAsShown callback, a keep callback and an ask flag. Both ConfirmDiscardReading and LoadReading take it as a nullable pointer, so callers without a journal behave as before. JournalCommands builds the keeper with ask taken from a new "Ask Keep In Journal" option, which the settings read and write and the Options menu toggles. The main window routes its three direct calls through a small helper, and LoadReadingCommand passes the keeper along.

There is an order to the checks. If keptAsShown says yes, the function returns true quietly, even when the question is turned off and no file was saved. If ask and keep are both set, it shows "Keep this reading in the journal?". Yes returns whatever keep() returns, so a failed keep stops the command. No goes on and Cancel stops. When ask is off, the old file question appears unchanged. A test should drive each of those answers, check that exactly one message is shown with the expected text and that keep is called the expected number of times, and confirm that the kept-as-shown case shows nothing and opens no dialog.